When a door program is left running on a node (the BBS forgot it) and the next caller's door starts there, the new door is refused its watch socket. The sysop can then watch the old, abandoned session but not the live caller. Doors that are killed outright also leave socket files behind for good. A script that connects and never speaks can fill the door's slots so a real watcher never gets in. I want the newest door to answer on the node's usual name and older doors to stay reachable. I also want dead leftovers cleaned up without touching other people's files, and silent connections dropped.

Today `NodeConsole::Listen(node, folder)` binds exactly one name, `watch::SocketName(node)`. If something already sits there, it gives up with `kInUse` unless that thing is a socket nobody answers on, in which case it unlinks it and binds. The existing test pins that down: a second console on the same node gets `kInUse`, and a regular file at the name is never touched. The trouble is that "someone answers" is exactly the forgotten-door case. The stale process wins, the live caller's door is the one without a socket, and since only the node's name exists there is no way to reach both.

My plan is to give each door its own name that carries the pid, `watch::PidSocketName(node, pid)`. The door always binds that, and then makes the node's name a second hard link to the same socket. It does this by linking to a temporary with a `.new` suffix and renaming it over the node's name, so the replacement is a single step. That way the newest door owns the node's name, an older door keeps its own, and a watch tool can list both. I prefer this to keeping the refusal and only fixing staleness, because a forgotten door is usually alive, not stale. `Listen` grows a pid parameter so tests can pose as doors 1001 and 1002 in one process. `SocketPath()` returns the door's own name and `NodeSocketPath()` returns the node's name, or empty when the door didn't take it.

The node's name may only be taken over when it is absent or is this user's socket. A regular file, a symlink, or another user's socket stays exactly where it is, with the same inode and owner, and the door answers only under its own name. The symlink case matters because `lstat` must not follow it. The other-user case can only be set up as root, with `lchown` to 65534, so the test adds it conditionally and prints a note otherwise. On End or Close, the door removes its own name and the node's name only while that name is still the same inode as its socket. If a newer door has renamed over it, the name is left alone. The emergency signal path needs the same dev/ino comparison, which is why the signals code gains a separate node-name unlink.

Killed doors are the other leak. On `Listen` I sweep this node's pid-named entries, including `.new` temporaries, that are this user's sockets and whose pid gives `ESRCH` to `kill(pid, 0)`. Plain names must also have nobody answering. Anything with a running pid is kept, since that may be a door between bind and listen. So are other nodes' names, non-sockets, strangers' sockets and the door's own pid. The test needs pids guaranteed not to exist, so it reads `/proc/sys/kernel/pid_max` and counts up from one past it. It uses `getppid()` as a pid that surely runs.

Silent connections are separate. A connection that never sends attach should be closed some while after it arrives, each on its own clock. A watcher stuck in the backlog then gets its hello, and an attached watcher is never timed out. The waiter must sleep until the next connection is due (`MillisUntilDue`), close it, and keep sleeping to the end of its wait. It must not return early or spin.

For tests, I'm replacing the old stale/live/file test with the pieces above, plus small helpers: `Names()` for the sorted directory listing, `BindAndClose` for leftover sockets, and `HelloAt` to check which door answers at a path. The end-of-door test now expects an empty folder, not just a missing node name. The timing tests use real sockets with a short idle limit and generous deadlines. One asserts that a 3000 ms wait lasts at least that long and burns under 150 ms of thread CPU according to `getrusage(RUSAGE_THREAD)`.